The message reader gets every header field from the parser as a separate view, even when the field's bytes already sit whole in the front segment of the input. Making and keeping one view per field costs time on header-heavy mail. The wanted outcome is that such fields are kept without a view of their own, while the fields, events and parser states stay the same.

Today next_item calls ztmime_do_fields with take_field as the only taker, so the parser makes a view for every header field it hands out and the header block keeps it. The parser side can now also accept a span taker. That taker is offered a field lying whole in the input's first segment, complete with its line end, before any view is made for it. The header block gains add_span, which moves those bytes onto its hold view and records a field that has no view. What remains here is to connect the two: a small take_span that casts the reader and forwards to collect.add_span, passed as the last argument of ztmime_do_fields.

I'm not changing take_field. Fields the parser reads itself (those starting with 'c'), blocks at a limit, and failed moves still go through the view path, because add_span returns false and leaves the input as it was. Tests should check that the kept field bytes and count are unchanged for mixed headers. They should cover Content- fields, limits at kMaxFields and kMaxBlockBytes, and that release frees hold.